When the update check runs, the alert can show text that comes straight from the downloaded feed. A malformed feed has the parser's message, which may quote the feed, pasted into the alert. An available update offers, and will open, whatever address the feed names. I want the alert to say only that the update information is not valid, with the detail kept in the log. I also want an update's address offered and opened only when it is https on the same host as the feed itself. Otherwise the alert should just report the new version and the one installed.

Right now, when `UpdateFeed::newestRelease` fails, `outcomeOfFeed` builds the failure text with the parser's `error` inserted into a translated sentence. That sentence becomes the alert. When a newer version exists, `outcome.link` is copied from `newest->link` with no check. `alertFor` then prints that link in encoded form under "The new version is at". `finish` passes it to `m_settings.openUrl` whenever the user picks the first button. So the feed decides both what the user reads and where the browser goes.

For the invalid feed, I keep the detail by writing it with `logLine` and make the alert a fixed sentence. That way nothing is lost for diagnosis. For the link, I accept it only when its scheme is "https" and its `host()` equals `m_settings.feedUrl.host()`. Otherwise I leave `outcome.link` empty. I prefer this to a list of allowed hosts: the feed's own address is already configured and is the one place we trust to serve the update. This is an exact host match, so a subdomain is not accepted. Ports are not compared at all. The kind stays `UpdateAvailable` even without a link, because the version news is still true.

With an empty link, `finish` must not call `openUrl`, so it checks `outcome.link.isEmpty()`. `alertFor` then ends with just "You have version %1." I still need to look at which buttons that alert offers, since a "download" button that does nothing would be confusing. Tests should cover an https link on the feed's host (shown and opened), an http link, and an https link on another host. The last two should both give no address in the text and no `openUrl` call. A malformed feed should give the generic alert text, with the parser message only in the log.